A command-line run cannot be checked before it happens. It copies, updates and deletes files straight away. Users want `/p` or `--preview` to list what the set's action would add, update and delete, and change nothing. With `/j`, the list should also go to JSON. The list should print in the terminal even when a display is present.

The header's CommandLineOptions has one bool per single-letter flag (/e, /q, /c, /d, /g, /v), and /j has a long form behind IsJsonOption. A preview fits the same pattern: I add a Preview bool, an IsPreviewOption test for "--preview", and a 'p' entry in the flag table. ParseArguments can then map the long form onto 'p', the same way "--json" maps onto 'j'. ClassifyStart also has to accept "--preview" as the first argument of a command-line run, or it gets treated as something else.

The display is the awkward part. Today main launches the windows program whenever a display exists, before any parsing happens. For that reason I add AsksForPreview, a scan of the raw args for /p or --preview that works without full parsing, so main can stay in the terminal. FinishStartup must return End when Preview is set, even if /e is present, and the console path then runs the preview. Tests should cover the long form, uppercase /P, the ClassifyStart case, and the help text line count.